Writing a cat page is only half-protected today. Interrupt, hangup and termination are handled, but any other signal that ends the process leaves a partial cat page behind for later runs to show. Examples are a broken pipe, SIGUSR1, an alarm or a crash. An exit in the middle of the write does the same. The guard also overrides signals the caller deliberately ignored, such as a hangup under nohup, which affects both man and the commands it runs. At the end it unblocks signals the caller had blocked. The partial file should be removed on every way out, and the caller's signal setup should be left as it was.

Right now begin_guarded_write registers the clean-up and calls mark_interrupts for SIGINT, SIGHUP and SIGTERM, keeping the old handlers in a three-slot guarded_previous array. end_guarded_write calls hold_guarded_write, sets SIGINT to ignored so a pending one is dropped, and puts the three old handlers back. It then falls through to the code that builds guarded_set and lets the three through again. The clean-up runs only from end_if_interrupted. A run that ends any other way leaves a half-written cat page where a later run would take it for a whole one. That includes a SIGPIPE from a closed pager, a SIGSEGV, a SIGALRM or a plain exit.

Every signal whose default action ends the process should run the clean-up first and then die as that default would. I keep SIGINT, SIGHUP and SIGTERM on catch_int so they still only mark the run. For the rest, meaning an explicit list plus SIGRTMIN through SIGRTMAX, I install a handler that runs the clean-up, resets the signal to SIG_DFL and raises it again. I leave the signal blocked while that handler runs and give it an empty sa_mask without SA_NODEFER. That way the raised signal takes effect on return, and a fault simply recurs and kills the process with the right status. For exits I register an atexit hook once, through a function-local static, that runs the clean-up only while guarding is set. The header has to say that the clean-up may now run inside a signal handler, so it must use only async-signal-safe calls.

The clean-up can now be reached from several places: end_if_interrupted, a signal handler, the atexit hook, or a signal arriving during the exit. So it has to run at most once. I take the pointer out of interrupt_cleanup, clear it, and only then call it. A second arrival then finds nothing to do.

The caller's setup is the other half of the problem. Installing a handler on a signal the caller ignored is wrong, because an exec resets handled signals to default but keeps ignored ones ignored. A nohup'd man would therefore start programs that die on hangup. Each signal is taken over only if its current disposition is not SIG_IGN, and a per-signal flag records this so that end_guarded_write restores only what it changed. That means the saved actions must be indexed by signal number, sized NSIG, instead of by position in a short list. The SIGINT drop trick is applied only when SIGINT was taken over. I also save the signal mask at the start. When a guarded write ends, I restore that mask and return early, instead of falling through to the unconditional unblock of guarded_set. A SIGTERM the caller had blocked then stays blocked, and a held hangup or termination still fires otherwise. The path where no guard was active keeps its old behaviour.

A few edge cases need care. SIGKILL and SIGSTOP cannot be caught and are left alone, and signals that only stop the process or are ignored by default stay untouched. SIGSTKFLT and SIGPWR tie this to Linux, which is probably acceptable but needs a check. Real-time signals from SIGRTMIN on all fit below NSIG.

Tests should pin down three things. An exit(3) during a guarded write runs the clean-up exactly once and keeps status 3. Raising SIGUSR1, SIGPIPE or SIGALRM runs the clean-up and the process is still killed by that signal. An exit after end_guarded_write prints nothing. Another test ignores SIGHUP, blocks SIGTERM, and runs a command that sends a hangup to itself and to man. It should check that the command succeeds, that SIGTERM is still blocked afterwards, and that SIGHUP is still ignored.